The fake provider's service rules let through parallel tool-call requests that the real services turn away. A chat-completions tool message that does not directly follow the assistant message whose call it answers passes. So does a tool_call_id that no call has. Messages tool_use or tool_result ids outside the service's id pattern pass. Responses inputs with an empty call_id pass, and so do outputs that answer no call. Gemini model turns whose function responses don't match the calls one for one pass too. Without these checks, tests of parallel tool calls can succeed locally and then fail against the real services. The fake should refuse these requests with the services' own error bodies.

The rule table, kRules, currently holds ten rules. For the tool loop it checks one direction only: every call is answered. chatToolCallsAreAnswered, messagesToolUsesAreAnswered and responsesFunctionCallsAreAnswered all ask whether each call has its answer. Nothing checks the reverse, that an answer belongs to a call that is placed right. Nothing checks the ids themselves either. For Gemini, generativeFunctionCallsKeepTheirSignatures looks at signatures and never counts responses. Once a client sends several calls in one turn, these gaps matter. A writer that splits answers, puts a user message between the tool messages, or emits an empty id would get through the fake and then fail for real.

For chat completions, I walk back from each tool message over the run of tool messages to the message before the run. That message has to be an assistant message with a non-empty tool_calls array, and the tool_call_id has to appear among those calls. Walking back over the run matters. Without it, the second of two parallel tool messages would be judged against the first tool message and refused. The refusal names messages.[j].role or messages.[j].tool_call_id, so the service's text goes in as it stands, "preceeding" spelling included.

For messages, tool_use ids and tool_result tool_use_ids are checked against ^[a-zA-Z0-9_-]+$ with a plain character test rather than a regex. An empty id fails as well. I order this rule before messagesToolUsesAreAnswered because the service checks the pattern first. For Responses, an empty call_id on a function_call or a function_call_output is refused before any pairing. That rule's body carries the code "empty_string", so chatInvalidRequestBody needs a code parameter. It defaults to empty, which still dumps as null, so existing callers and their bodies stay the same. I also add a rule that every output's call_id appears among the function_call items. I keep that one separate from the existing rule because the two errors differ and the services report them differently.

For Gemini, I compare the count of functionCall parts in a model content with the count of functionResponse parts in the content right after it. I skip the pair when either count is zero, so a model turn with no responses after it, and a text reply, stay outside this rule. Placing responses is left to other checks. The test catches both splitting and excess.

This change makes the existing Gemini signature test wrong. Its signed steps with two parallel calls are answered by a single response, which the new rule refuses. That test needs answers holding both functionResponse parts, where the steps have two calls. The unsigned-call case keeps one response per call. The chat fake stream producer also needs to emit several tool calls, so a multi-call variant is needed, with the single-call one built on it.

Tests should pin down the following. Parallel answers standing together are accepted in each dialect. A chat tool message after an interposed user message is refused on .role, and an unknown tool_call_id is refused on .tool_call_id. An id with a dot or other bad character is refused with the pattern message and its path. An empty Responses call_id yields the empty_string code, and an orphan output is refused. A Gemini turn with split or surplus responses is refused.